When a quad's box is a single pixel, the fill runs the general coverage test on that one centre. The test is meant to be the cheap path, but it does scalar work per edge. This case should be faster while deciding coverage exactly as before.

Today fill_quad returns early when first >= last. When width is 1 and last - first is 1, it calls covers(e, pixel_centre(q.x0), pixel_centre(first)) and copies q.colour into that pixel if the centre is covered. covers works on Edges built by edges_of. I want a variant made for one centre that packs edges 0 and 1 into one F64x2 and edges 2 and 3 into another. It builds each edge term with row_term minus column_term, ORs the clearly_positive and clearly_negative masks across the two vectors, and rejects only when some edge is clearly positive and some is clearly negative.

I am adding a separate covers_centre rather than changing covers. The edge-term helpers probably serve the wider row paths, and covers has its own callers, including the overload that takes a Point array, so its behaviour should stay put. The call site needs only the new name and a reworded comment. The risk is ambiguity: whatever covers does for edge values that are neither clearly positive nor clearly negative, covers_centre must match. Degenerate quads and centres lying exactly on an edge matter most here. A test should compare covers and covers_centre across many quads and centres, including those edge cases, and check that one-pixel fills write exactly the pixels they wrote before.